The file that creates and looks up the per-item weight record also tears the record down and dispatches the host's item messages. That pulls in the LWO, panel and weight modules, although those modules themselves depend on the record. The record code should sit at the bottom of that dependency chain, depending only on the host API. Release and message handling should live elsewhere, with their behaviour unchanged.

Today this file does three jobs. It creates the record and stores it under kRecordKey, and get_record finds it again. release_record clears the scan state, empties the layer and weight lists, frees values and value_points, and calls build_point_weights with spot set to 0 so the table and the kept request are freed. It then calls free_layers, drops the host data and frees the record. Finally, handle_item_message maps kItemCreate, kItemDestroy, kItemLoad and kItemSave onto those calls. Only the last two jobs need fill_layer_list, build_point_weights, free_layers, load_settings and save_settings, and they are why this file includes lwo.h, panel.h and weight.h. That makes a cycle with modules that reach the record through get_record.

I'd rather move release_record and handle_item_message into their own file, item_messages.cpp, than split headers or forward-declare the helpers here. The helpers would still be called from here, so the dependency would only be hidden. After the move this file includes only record.h, stdlib.h, the host API and host codes. The header comment should say where release and messages now live. The LWO loader is probably being split in a similar way, since its chunk-walk helpers are leaving that file too. Wherever they go needs a look so the build still links.

The move must keep the order of the release steps exactly. scanned is cleared before the lists are refilled, and spot is zeroed before build_point_weights. Return codes must also stay the same. Create returns 1 when allocation fails. Destroy, load, save and the two check-bit codes return 1 when no record exists, and 0 otherwise. Unknown codes return 0. A test should pin down those return values, and that destroy leaves no host data behind under the key.